The text editor draws text on a grid of equal cells, and its key table should follow the keyboard, but three things go wrong today. Under X11 and Wayland, Shift+Ctrl+1 arrives as "!" and finds no binding for the digit. Letter keys on a Cyrillic layout find nothing. A Ctrl or Alt key that nothing binds, such as Ctrl+;, types its character into the text. AltGr characters like German "@" or Polish "ł" must still type. Setting a proportional font pushes text off the cell columns, so the editor should end up with a fixed-pitch font of the same size and style.

The editor's `event` handler finds the key table's key with `VirtualKeyOf(k->key())`. That gives the Qt key of the character the keystroke made, not the key that was pressed. Under X11 and Wayland, Shift+Ctrl+1 reports `Qt::Key_Exclam`, and AZERTY's digit row reports `&`. A Cyrillic letter reports a Unicode key that `VirtualKeyOf` probably maps to 0. In all these cases the table gets the wrong key or no key, so bindings on digits and letters stop working.

On those platforms the native scan code is an xkb keycode, and it says which key was pressed whatever the layout. I'll add a pure function, `KeyTableKey(qtKey, nativeScanCode, xkbKeycodes)`, that works as follows:
- If the keycode's place is a digit, it returns that digit. The digit row wins over whatever Shift or the layout put on it.
- Otherwise it returns the Qt key's code, falling back to the place only when that code is 0. So an AZERTY "A" stays the layout's A, a semicolon stays 0xBA, and a Cyrillic letter becomes the Latin letter at its position.
- Without xkb keycodes it returns the Qt key's code, so Windows and macOS behave as before.

A thin `TableKeyOf` wrapper decides xkb from `QGuiApplication::platformName()`: "xcb" or anything starting with "wayland". Keeping the decision in a free function lets a parameterised test pin each row without sending real native events. The rows are:
- "!" on keycode 10 gives '1', and ")" on keycode 19 gives '0'.
- AZERTY "&" gives '1'.
- ';' on keycode 47 gives 0xBA.
- The keypad 1 gives '1'.
- Left on keycode 113 gives 37.
- "!" without xkb gives 0.

Typing is a separate rule. A key with Ctrl alone or Alt alone must not insert its text when the table binds nothing to it. AltGr still has to type. On Windows AltGr arrives as Ctrl+Alt, and on X11 as `GroupSwitchModifier` with neither Ctrl nor Alt. So `TypesCharacters` is simply "Ctrl set equals Alt set". That covers the plain, Shift, keypad, GroupSwitch and Ctrl+Alt cases, and refuses Ctrl, Ctrl+Shift, Alt and Alt+Shift. The key press path that inserts text still needs a look so it consults this rule before typing. The widget test sends Ctrl+;, Ctrl+Shift+) and Alt+;, and expects "abc" unchanged. It then sends Ctrl+Alt+Q with "@" and GroupSwitch+L with "ł", and expects both inserted at the caret.

For fonts, the editor's column arithmetic assumes every character advances by `CharWidth()`, and a proportional font breaks that. I'd rather replace the font than draw each character into its own cell, because the rest of the metrics code already assumes a single advance. `FixedPitchFont` decides a font is proportional when 'i', 'W', '.' or space differs from 'M' by more than 0.01. When it is, it takes the system fixed font, falls back to "monospace" if that one is proportional too, and copies over:
- the pixel size if one is set, otherwise the point size;
- weight, italic, underline and strike-out.
A fixed-pitch font comes back unchanged.

`changeEvent` applies this on `FontChange`. Calling `setFont` from inside it re-enters `changeEvent`, so a `fixingFont_` member guards that. The outer call returns early and the inner call runs `UpdateMetrics`.

The font test checks a bold point-sized font and an italic pixel-sized one:
- 'i' and 'M' advance equally after the swap;
- size, bold and italic are preserved;
- eight "i" span exactly eight 'M' widths;
- `TextToPixel` of column 9 sits eight `CharWidth()` from column 1.
The test skips if no proportional font is installed. A separate check confirms that a DejaVu Sans Mono font is taken as it is.